Metafiles whose frame is larger than a picture may be are refused today. Opening them shows "Non riesco ad aprire l'immagine «…»" as if the file were damaged. This happens with a WMF that declares one unit per inch, with a poster of about 12000 × 15600 pixels, and with a frame whose side passes 32767 pixels.

These are valid drawings and should open. The picture should be scaled down just enough to fit the allocation and side limits, keep the frame's proportions, and show the drawing where it lies in the frame. Files that are actually damaged should still be refused.

Right now `MetafileReader::read` checks the declared size up front and gives up if it doesn't fit. For EMF it returns an empty image when `fits(file->pictureSize())` fails. For WMF it does the same whenever `frameSize()` is valid and too large. Only after that does it call the player inside `confined`. The test suite treats this refusal as correct: the damaged-metafile data includes a "wmf outsized" row, which sets the units-per-inch word to 1 and expects the same error message as a truncated file. The size limit is really a rendering constraint, not a sign of corruption, so the reader is rejecting drawings it could show at a smaller scale.

The fix is to turn "does it fit" into "how big can it be". I'll add a `fitted(size, maxPixels)` that picks one shrink factor. The factor is the smallest of 1, `MaxSide / w`, `MaxSide / h` and the square root of `maxPixels` over the area. Using a single factor keeps the proportions and never enlarges. Rounding to whole pixels can push the area just past the limit, so a small loop trims the longer side until the area fits. Sizes that are zero, negative or not finite give an invalid `QSize`, and so does a result that still exceeds `MaxSide`. I prefer this to raising the limits: those limits come from the allocation ceiling and the largest side a picture may have, and they are there to protect memory.

`read` still rejects damaged bytes itself, so no child is started for a file that fails `EmfFile::check` or `WmfFile::check`. The drawing then moves into `drawInProcess(bytes, format, maxPixels)`, run through `confined`. It re-checks the file, paints the EMF at its fitted size, and passes `maxPixels` to `WmfPlayer::paint`. Whether the WMF player already scales an oversized frame down by itself still needs a look. Afterwards the result is checked once more against `maxPixels`, converted to premultiplied ARGB, and discarded if it is blank.

That blank check matters for one edge case. An EMF with a frame 20 km on a side, and a drawing only a few centimetres in one corner, will now be scaled down rather than refused outright. At that scale nothing of the drawing survives, the result is blank, and the file is refused. So the "emf outsized" row stays among the damaged cases, with its comment explaining why. The "wmf outsized" row leaves that list, because that file now opens.

The new data-driven test takes the rectangle fixture, which is a WMF whose window fills its frame. It rewrites the frame's right and bottom at offsets 10 and 12 and the units per inch at offset 14. It then recomputes the header checksum at offset 20 as the XOR of the first ten words, so the header stays self-consistent and only the size differs. There are three rows: 3000 × 2250 inches at one unit per inch, a 12047 × 15591 poster at 96, and a 20000 × 600 frame at 48, which is 40000 pixels wide at 96 dpi.

Each row must open as a picture. Its area must stay within `QImageReader::allocationLimit()` megabytes divided by four bytes per pixel, and both sides must be at most 32767. The test should also prove the picture is not shrunk too far: the area must be above 98% of the limit, unless the width is over 32000 because the side cap applied first. The aspect ratio must match the frame's to within 0.2%. Finally, a pixel where the rectangle lies must be pure red, and a pixel outside it must be fully transparent, which shows the drawing is placed correctly rather than just scaled to some size.